The read-ahead that cuts and reads each piece of text on a second thread costs more than it saves in some cases. Every piece starts a new thread. When the other core is busy, the caller sits idle waiting for that thread to list the words before it can help. The cache lookups for the words also stall on memory one at a time. I want the caller never to be held up by a thread that has not begun, the per-piece thread start to go away, and the lookups to cost less. The output must stay exactly the same.

Right now `Start` clears the next batch, makes room in the cache and spawns a fresh `std::thread` running `Run(piece)`. `Run` feeds the piece to the tokenizer. For each word, `Reader::Take` hashes the bytes and looks them up in the cache, then in `fresh`. It inserts an empty entry if `fresh` has room, and otherwise decodes into `uncached`. After that, `Run` raises `listed_` and reads the fresh words by the shared `taken_` counter. The caller passes on the previous batch, then calls `Help`. `Help` blocks on `listed_` before reading fresh words with `helperWords_`. `Wait` joins, rethrows, moves the fresh words into the cache and swaps the batches.

This causes three costs. A thread is created and joined for every piece. If the scheduler has not run the thread yet, `Help` blocks until it has cut the whole piece, even though the caller could have cut it itself. Each `cache_.Find` happens inside the tokenizer callback, one word at a time, so every miss to memory is paid serially.

I plan to keep one long-lived thread in a `Serve` loop on a mutex and condition variable. `Start` bumps an `offered_` count, clears `closed_` and notifies. It creates the thread only if none is joinable yet. Both threads then run the same `Work`. Whichever wins `cutTaken_.exchange(true)` cuts the piece, and the other waits on the atomic `cut_`. Both then share the decode loop through `taken_`. `Finish` calls `Work` first, so a thread that never woke costs nothing. Then it sets `closed_` and waits until `working_` is false. A thread that wakes after the piece is closed sees `closed_` and skips it. `served_` catches up with `offered_`, so a missed notify cannot leave it behind. The destructor sets `stopping_` and notifies before joining. I considered just letting `Help` cut when `listed_` is still false, but that still pays the spawn and join per piece, and a one-shot thread has no good place to learn that the piece is gone.

For the lookups, `Reader::Take` now only appends text and a token with a null word. For words it also records the token index and hash in a new `words` vector. `Cut` then walks that vector with prefetches for the slot `kSlotsAhead` words ahead and the entry `kEntriesAhead` words ahead. It slices the bytes back out of `text` using the previous token's end. `Batch::Clear` must empty `words` as well. This needs `PrefetchSlot` and `PrefetchEntry` on the cache, which still need a look where the cache is defined. Uncached decoding must use the decoder passed in rather than `ahead_.words_`, because either thread may now cut. The constructor therefore gives the thread its own copy, `threadWords_`, and the caller keeps `words_`.

There are edge cases. If `Cut` throws, `cut_` must still be raised, or the other side waits forever. Each side records its own failure. `Finish` prefers its own failure and clears `failure_` so it cannot leak into the next piece. `piece_` is stored before the offer is made visible under the lock. In the stream decoder, the caller drops `Help` and calls `Finish` on both paths.

Tests should check several things. Output must be identical with the thread working, with the caller doing everything, and with a fast thread. A full `fresh` must spill into `uncached`. An exception thrown in either thread must surface exactly once from `Finish`, and later pieces must still work after it. Destroying the object with no piece pending must return promptly.